Each owner of a compiler keeps its own copy of the macro table. The runtime, the test engine and the compiler each hold one and hand it back and forth. Each must also remember to register every macro closure with the collector by rebuilding the machine's external roots. This is easy to get wrong, and an evaluation nested inside another (a host function that evaluates during compilation) probably does not see the outer macros. I want the machine to own one macro table that persists between evaluations and keeps its closures alive. A form that fails to compile, or throws while compiling, must leave the table as it was.

Right now the compiler owns a `macros_` map plus a `macro_undo_` log. `define_macro` records what each definition replaced, and `take_macros(roll_back)` either undoes the log or hands the table over as it stands. `Runtime::eval_expr` moves its table into a fresh compiler and uses a `TableBack` guard to get it back on error or throw. After a successful compile, `import_and_run` calls `refresh_external_roots` when `macros_changed()`. Inside the compiler, two places add roots of their own, because a macro defined earlier in the same form is not yet among the machine's roots. `compile_defmacro` passes an `extra` vector to `maybe_collect`, and `expand_macro` wraps the call in `MacroRootsScope`, which swaps the VM's external roots for the duration. The test engine copies the table in, copies it out, and overwrites the external roots wholesale.

The cause is that the macro table lives outside the thing that collects garbage. Every holder then has to mirror it into the root set at the right moments. There is also a hole: while the runtime's table is moved into the compiler, `Runtime::macros_` is empty. So a nested evaluation started during macro expansion probably compiles against no macros at all.

I considered keeping the compiler-owned table and just tightening the rooting. That leaves the duplication and the nested-evaluation problem in place. Instead I'll move the table into the VM, reached through `vm.macros()`, and have the collector treat it as a root. Rollback then needs a scoped edit object on that table. `MacroTable::Edit` logs replacements and undoes them in its destructor unless `keep()` is called. Callers open it around `compile` and call `keep()` on success, which covers both error returns and exceptions with no hand-written guard. `compile_defmacro` defines straight into the machine's table and calls plain `maybe_collect()`. `expand_macro` looks the closure up with `find`. `do_macroexpand` checks `contains`. `MacroRootsScope`, `define_macro`, `take_macros`, `set_macros`, `macros()` and `macros_changed()` on the compiler all go away.

One edge case needs care. While a macro closure runs, a nested evaluation could redefine the same name, and the closure being applied would then drop out of the table. It stays reachable only if the edit's log of replaced closures is itself a root, so the Edit must keep the previous key alive until it commits or rolls back. Nesting order matters too. An inner Edit has to roll back only its own entries, in reverse, before the outer one does. I should also check what happens if an outer Edit rolls back after an inner one kept.

Other places change with this. `Runtime` drops its `macros_` member, the `TableBack` guard, the `macros_changed` parameter of `import_and_run` and the macro part of `refresh_external_roots`. The copying constructor no longer copies a table (the VM copy carries it) and now asserts that the source VM's external roots are empty. `TestEngine::eval_form` uses an Edit and stops setting external roots. The header comments for the compiler and runtime should say the macros are the machine's.

Tests should pin down several things:
- A form that defines a macro and then fails to compile leaves no trace, and a redefinition in a failing form restores the old closure.
- A macro defined earlier in the same form expands later in that form.
- A collection triggered during `defmacro` or during expansion does not free a closure defined in the current form.
- A host function that evaluates during expansion sees the outer macros.
- Redefining the running macro from inside its own expansion does not crash the collector.